When a table has to be dropped and created again, for example when a regular table becomes a global temporary table, its own primary and foreign keys are not dropped with it. So the script never writes them again, and the recreated table ends up without them. The keys need to be dropped along with the table and written again after it, so that the target ends up matching the master.

Right now DropForReplace calls DropDependents, marks the columns as not existing, queues the DROP TABLE statement and marks the table as gone. The constraints whose owner is this table are never touched. The server removes them with the table, but their objects still look as if they exist. So the constraint passes probably see nothing to do and never add them back. I'll walk Container->List(olConstraints), gather the entries whose GetOwnerName() equals Name, and call DoDrop on each. I drop them by name rather than just flipping flags, because DoDrop writes the explicit ALTER TABLE ... DROP CONSTRAINT and sets the state that makes the later passes recreate the key.

Order matters. Foreign keys, which are GetConstraintType() == 2, come first in the first pass, and every other key comes in the second. That way a primary key is never dropped while this table's own foreign key is still in place. I collect the keys into a vector before dropping any, in case DoDrop changes the list while I am iterating it. The test should turn G into a global temporary table and check the order: warning, then the index drop and the PK drop before DROP TABLE, then CREATE, then the index and PK_G created again. It should also check that the schema matches the reference and that a second run makes no changes.